A client link peer can still misuse the whole server in ways that nothing checks. Users who log in and leave over and over can keep growing the daily log. One connection can send thousands of logins under different ids. Callers can flood a user who reads slowly with approver calls. I want the log's growth from such peers to stay within the users' share. A connection should stay one user whose close ends one user. A slow reader should stay logged in while callers get the right answer. Without these guarantees, a single misbehaving client can fill the disk or knock other users off.

The hostile-peer suite already covers a connection storm across every port, but nothing covers the client link's user-level misuse. Today the idle timeout in ClientLink writes straight to log_ with AddLog. FindConnection also folds the lookup and the closed check together, so a connection that has just closed has no connection to charge its lines to. Lines about a leaving user therefore have no bounded place to go. My plan is to route them through a fallback to the link-wide user log. I will also keep a lookup that still finds closed connections, and pass the Connection into ReadLogin and ReadApproverCall so their lines land in that connection's own log. The tests then have to prove the bounds hold end to end against the running server, not just in ClientLink on its own.

The first scenario runs three thousand users, fifty at a time, each under its own id. Each one waits for its two frames ("CY" and "SR0"), disconnects, and waits until PersonList is empty. With the clock standing still, the log lines added since the start must fit in kUserLog.link.burstBytes plus 1024 bytes of slack. The counted-only summary "Client link, users : what peers sent past the log's bounds" must appear. I measure bytes with a small helper that adds two per line for the line ending. That is an estimate of the daily log's cost rather than a reading of the file, which the slack covers.

The second scenario sends five thousand login frames in one write on one connection, then an approver call to "nobody". The call's "FN" is a marker: it can only arrive after every login ahead of it has been read. The frames must be exactly CY, SR0, FN. PersonList must hold only ID0, and the refusal line for ID1 must be logged. The bytes must stay within kUserLog.connection.burstBytes plus the slack. After disconnecting, exactly one user-exit line for an ID must appear, so one close ends one user.

The third scenario is the hardest to make honest. On loopback, kernel buffers would swallow megabytes before the server ever had to hold anything. So I shrink SO_RCVBUF and SO_SNDBUF to 16 kB on both ends of the BOSS connection, and read 4096 bytes every 100 ms on a QTimer. Four raw callers each send two thousand "FBOSS" frames per round, for forty rounds. Whatever a non-blocking send leaves unsent goes first in the next round, so no call is split mid-frame.

I run that scenario twice. Without logins, the callers must see only "FN", and BOSS must read exactly CY and SR0. With logins, they must see only "FY", and BOSS's first bytes must be CY, SR0 and an "F" frame. In both runs BOSS must remain connected, and no "bytes not read, forced off" line may appear. Afterwards I abort BOSS and wait until it is gone before the next pass.

Separately, escaping now happens when the log writes a line, not in the lines themselves. The ClientLink tests' expected lines therefore become raw frames, and a text test pins down that escapeControls yields one line that reads back byte for byte. This file needs QTimer and <algorithm> for all_of.